The grade distribution chart is a plain Qt Charts bar graph. It carries a stray series label "R1", says nothing about where the grades came from, and gives no sign of grades that fall outside 1 to 6. A screen reader only gets the name the window happens to set, and never the counts. The chart should show a title line naming the source, such as the file evaluated or typed entry, and a note under the axis when some grades lie outside 1 to 6. It should also describe its counts to assistive tools and announce when they change.

Today DistributionChart is a QChartView. It holds one QBarSet labelled "R1" over a QBarCategoryAxis and a QValueAxis that it rescales itself. It also places separate text items at the foot of empty columns, because the bar series labels only bars above 0. It overrides viewportEvent so the tooltip belongs to the widget. Each new feature would mean more graphics items fighting the chart's own layout. The chart's internals are also what the tests poke at, through series(), barSets() and axes(). The accessible name is set from outside, in TForm1.

I'd rather make it a plain QWidget. It would hold a ChartContent with the six values, a title and an outside count, and draw that in paintEvent, probably through a separate renderer. Then toPng can be const and use the screen's pixel density, and tests can compare what is drawn against what is held through a shared helper. Tooltips and style hints then go to the widget itself, with no viewport involved. The widget can name itself "Notenverteilung" for screen readers.

The interface gains setTitle and setOutsideCount, readers for both, and a content() accessor. It also gains announceContent, which refreshes the accessible description from the counts and sends an event. The window calls it once, after the outside count arrives, rather than after every point is written, so a screen reader isn't flooded. TForm1 gets showSource and showOutside. showResults takes the source name, and Button1Click stops calling noteSource. The tests to write: the chart starts with six zeros and shows no title or note; every column, 0 included, is labelled with its count; the note appears only when the outside count is above 0; and announceContent sends an accessibility event about the chart.